Nothing checks what the link program does when the centre sends many telegrams in one write and then drops the line at once. If telegrams still sitting in the read buffer are lost when the disconnect arrives, they vanish without a sign, and the operator never learns the centre sent them. I want an end-to-end check, for both a small and a large burst, that every telegram is filed once under its expected name and that the input counter in vorlink.ini matches. The centre tests should also stop repeating the same program setup in each test.

Each test in this file writes its own vorlink.ini into a temporary folder. The ini points at the fake centre's port and sets the inp, out and prt paths. Each test then starts VORLINK_EXE with "-i" and a twelve-character name cut from a fresh QUuid, and works out the day folder with QDate in "MMdd" form. The first test and the hub test carry near-identical copies of this code. The hub test differs only in a timeout line inside [PATH] and extra [STATUS] and [WINZELK] sections after [OTHER]. The patience constant is also defined locally as 30000 ms.

What is missing is a check of the link under a hard ending: the centre sends a burst and closes the socket straight away. The real risk is that the program handles the disconnect before it has parsed and filed everything already received, so the tail of the burst is lost. The existing tests send one telegram over a line that stays open, so they cannot show this.

A third copy of the setup would make things worse, so I'm moving it into a shared test header under the vorlinkrun namespace. A Run object holds the temp folder and the ProgramRun, and its start takes the port plus optional extra section text and extra [PATH] lines. That covers both existing configurations without changing the ini each test produces. The header also provides today() and kCentrePatienceMs, plus two checks for the new test. numberInput reads NumberInput back from vorlink.ini. filedOnce confirms that the day folder holds exactly one file per expected name. The tests keep local references to run.dir and run.program, so the bodies of the existing tests stay as they are. I'm doing it this way, rather than with a fixture, because the burst test needs a fresh centre and program on every loop pass, and a value type handles that more cleanly.

The new test loops over burst sizes of 20 and 300 under SCOPED_TRACE. 20 covers an ordinary small burst. 300 is meant to go past whatever one read delivers, so the drop lands while data is still queued. The fake centre needs burst and closeAfterBurst options for this; I still need to confirm they exist in FakeCentreOptions or add them. One edge case matters here: after the drop the program reconnects, and the automatic centre may send a second burst. An exact count would then turn flaky. So the test waits until the counter is at least the burst size and checks that the first burst's names are each filed exactly once. The second condition catches both a lost telegram and a duplicated one.

The failure message gives the counted number against the expected one, so a partial loss is readable in the output. Each pass terminates the program and asserts that it ended. That keeps a second vorlink from running while the next centre starts, and leaves no stray process behind.

The test has to pin down three things: every telegram of the burst is filed whole, none is filed twice, and the counter agrees with the files. The two existing tests should behave exactly as before on the shared setup.